Many of the main window's actions still do nothing. Opening the editor, opening an image file (from the menu or the add-photo button), pasting an image, saving, copying, uploading, sending an arbitrary file and launching the external editor are all empty. The window also says it accepts drops but does nothing with a dropped file. These are core screenshot workflows, so they need to work end to end. Added images should stack into the current document, or replace an empty canvas. The external-editor button should reflect whether an editor is actually configured as soon as the window opens.

Right now the Screenshot class wires its actions and buttons to slots with empty bodies. These are openEditor, sendAnyFile, openFile, uploadDone, uploadFileDone, clickSave, pasteImage, on_bt_copy_clicked, on_bt_external_editor_clicked and on_bt_upload_clicked. The constructor already calls setAcceptDrops(true), but the class does not override the drag and drop handlers, so a dropped file probably just falls through to the default handling. The editor document can only start from a single image through startFromImage. It has no notion of a blank canvas and no way to append a second picture, so "add photo" has nothing to build on.

I want one path for getting an image into the document. I'll keep the parameterless openFile, which shows a dialog, and add an openFile overload that takes a path. The dialog, the drop handler and possibly other callers then share the same load logic, and a public addPicture slot covers pasted or in-memory pixmaps. Overloading openFile makes the plain member-function pointer ambiguous. So the existing action(&Screenshot::openFile) and the connect from bt_add_photo both need qOverload<>() to pick the dialog version explicitly. That is the cost of overloading. I'm accepting it rather than inventing a second name, because a path-taking open is the natural API.

On the document side, I'll add startBlank, which fills a white pixmap of the given size, starts from it and marks the document blank. I'll also add addPictureBelow. If the main pixmap is null or the document is blank, the incoming image becomes the main pixmap. Inside the committed change, the blank placeholder picture (the Picture object with pictureIndex 0) is erased and the blank flag is cleared. The new picture is placed at x 0, at the largest bottom of the existing picture objects whose index is valid, so images stack downward. Because it goes through commitChange, undo should revert an add. Uploads share a handOffUpload helper that takes a popup position and a flag for saving a local copy when the upload fails. I'll also need showEditorWindow, fitWindowToScreen and newBlankDocument so the window sizes sensibly to the grown canvas. The constructor calls updateExternalEditorButton after setup, so the button state matches settings from the start. I'll make it a public slot so settings changes can refresh it too.

Tests should pin down a few things. Adding a picture to a blank document replaces the canvas rather than stacking under white. A second picture lands directly below the first, and undo removes it. openFile with a valid path adds the image, and dropping a file onto the window reaches the same path. The add-photo button and the open-image action still trigger the dialog variant after the overload change. The external-editor button's enabled state follows the configured editor at construction.